The core tests have drifted from the project's formatter. In the boundary-sweep tests the include block is out of order, and two wrapped statements are broken differently from how the formatter would lay them out, so any format check or reformat-on-save produces noise. The shared test helper header also probably still carries a position-text parser that no test needs, along with includes used only by it, and its top comment describes that parser. I want the tests tidy and formatter-clean, with no change to what they check.

In the sweep tests, `pipeline/birth.h` and `pipeline/chart.h` come after `reading/arudha.h`, which breaks the sorted order of the other project includes. Two statements are also wrapped by hand. The `parts` array initializer in the Pranapada sweep breaks after its second element. The `MomentOfLocal` call in the sunrise/sunset sweep breaks right after the opening parenthesis. I mean to reorder the includes and rewrap both statements exactly as the formatter lays them out. That means packing the initializer up to the column limit, leaving `0` alone on the next line, and breaking the Moment declaration after `=`. I do not want some other tidier wrapping, because a hand choice would just be undone on the next format run. None of the values change, so the sweeps compute the same things.

In the shared helper header, `LongitudeOf` reads a long position text such as "13° 2' 49\" Gem" with `sscanf` and returns an optional degree value. I plan to remove it. Then `<cstdio>` and `<optional>` are no longer needed there, and the header comment should describe what remains: entry forms, the Moment of a local clock minute, and the gap between two longitudes. Before removing it I still need to search the test tree for any remaining caller.

The main risk is transitive includes. This sweep file uses `std::optional<int>` for the Pranapada sign. If it, or any other test, got `<optional>` only through the helper header, removing that include would break the build, so I need to check each includer and add direct includes where they are missing. No new test is called for. The existing sweeps should build and pass unchanged, and a formatter run over these files should leave them untouched.